Each die button in the pocket builds its icon by decoding both die drawings, one at 1x and one at 2x, when it is created. That happens at startup for every die face, even though a given screen only ever shows one of them. This adds work to the program's start. The die icons should be made lazily, at the moment a button paints, and at the device pixel size it actually covers. Only the drawing for the current screen should be decoded. Disabled or selected buttons must still look dimmed or tinted, as Qt's own icons do.

Today dieFaceIcon builds a plain QIcon and adds dieFace(pips, 1.0) and dieFace(pips, 2.0) to it. Each call goes through pictureFor, which probably decodes and caches an image. So every icon decodes two drawings up front, and on a single-scale screen one of them is wasted. A QIcon holding pixmaps can only choose among what it has already been given. The fix is a custom QIconEngine that holds only the pip count and calls dieFace when Qt asks for a pixmap.

In pixmap(), I derive the ratio as size.width() divided by the die's logical side of 30. I'm naming that side as a constant so dieFace and the engine share it. If the resulting face is wider than requested, I scale it down, keeping the aspect ratio. For the Normal mode I return the face unchanged. For Disabled, Active and Selected I pass the face to QApplication::style()->generatedIconPixmap with the application palette, so those states look as they did before. paint() converts the target rect to device pixels using the painter's device pixel ratio and draws the pixmap it gets back. clone() copies the pip count.

An edge case is a fractional ratio such as 1.25. In that case I ask dieFace for a non-integer ratio, so I need to confirm that pictureFor handles it and that its cache keys still make sense. Icons no longer report availableSizes, so any test that checks them for die icons needs updating. The header comment for dieFaceIcon should describe the new behaviour. A test should pin down that the pixmap at a given size comes back at that size, and ideally that only one ratio gets decoded. The window icon and the startup benchmark get the same treatment separately.